The terminal's text box keeps its wrapping, row lookup and selection rules inside the widget, so they can only be checked through a live view and its font. The appending-versus-whole-layout check is buried in a widget test. Nothing pins down what happens to a selection when the buffer is cut back to its last 2000 characters and the view's text is replaced; old offsets would point into other text. I want those rules testable on their own, the view's contract on new text stated, and a test covering selection and copy across the cut.

Today the view holds its wrapped rows as a vector of start/length pairs beside the text, with separate anchor_ and caret_ integers. RowOf and the word and blank tests (IsBlank, IsWordChar) are private helpers in the view's source file. The scroll bar that redraws at most a few times a second is also a local class there. All of this works, but wrapping and word selection can only be reached through a QAbstractScrollArea with a real font. That is why the check that appending in pieces lays out like the whole text sits inside a widget test comparing character rectangles.

I plan to move the rows and their rules into a TextRows type, and the anchor/caret pair into a TextSelection with an Any() query. The view keeps a TextRows rows_ and a TextSelection selection_. CaretPosition, AnchorPosition and HasSelection forward to the selection, and RowOf becomes a one-line forward to rows_.RowOf. I prefer this over adding test hooks to the widget, because the rules don't depend on pixels; only the per-character widths come from the font. The throttled scroll bar moves out the same way into its own header, so the view's source shrinks to drawing and events. I update the header comment to mention both and to state the contract: SetText or appending puts the caret at the end with nothing selected.

That contract is the edge case I care about. When the display buffer passes its limit and keeps only its tail, the window calls SetText with the replacement. Any selection made before then holds offsets into text that no longer exists at those positions. Since a replace clears the selection, nothing stale survives. LayoutFrom, XOf, OffsetInRow and the accessibility notification still need a look, to be sure they read from rows_ and selection_ everywhere and no anchor_ or caret_ use is left.

For tests, the append-equals-whole check moves to a TextRowsTest, and the view test only confirms it wraps with its font's widths. A new view test feeds a DisplayBuffer in pieces of several sizes, including kKeep and kLimit, across the cut. It checks that the view shows what the buffer holds, that a selection made before the cut is gone after it, and that a selection made afterwards across wrapped rows copies exactly the shown text.